When the program directory handed to donnees has gone missing, every call first asks it for the language texts and gets defaults, then loads the library's own folder again. Repeated calls should not keep redoing this wasted, duplicate load while that directory stays missing.

Today donnees calls loadtexts(appdir). If some texts come back missing and folderMissing(appdir) is true, it switches appdir to libraryFolder() and calls loadtexts again. Asking the missing directory sets every text to its default. Nothing records that the directory was missing, so every later call with the same path does the useless first read and then reloads the library folder.

I'll keep a function-local static string holding the last appdir found missing. Before the first loadtexts, if appdir equals that string and folderMissing(appdir) still holds, I go straight to libraryFolder(). I record the path at the point where the fallback already happens. I recheck folderMissing rather than trusting the cache, so a directory that reappears is read again. A different path is still tried normally. The once-per-call warning about missing texts is probably unaffected, but it still needs a look. A test should call donnees twice with a missing appdir and check that the second call never asks that directory for its texts. It should also check that recreating the directory makes it read again.